In the item dialogs, the picture menu items (import picture, delete picture, view original picture) do nothing when chosen from a pane's picture menu. They should open the picture-import dialog, clear the image, or switch to the pane's big-picture tab. These are basic picture operations users expect to work.

Today ItemDialog wires up the pane's picture menu and status. paneMouseUp opens the menu on a right click, and panePictureChange updates the tool status through modStamp::setPicToolStatus. Nothing acts on the chosen key, though. PaneDialog has no paneTool override, so miPicImport, miPicDelete and miPicView fall through. I want one shared handler in ItemDialog that takes the pane as an ItemPaneBase pointer, so every PaneDialog instantiation reuses it rather than each Pane type reimplementing the dispatch. Import runs a modal frmPictureImport. Its Init callback forwards the action and file to pane->setImage. Delete calls setImage with "delete". View calls setCurrTab.

The big-picture tab index differs per pane, so PaneDialog's constructor has to take it and store it. That means every derived dialog's constructor call needs updating. Unknown keys should do nothing. A test should check that each key reaches the right pane call, and that view selects the configured tab.